When an account is added or removed at the terminal, the browser page never hears about it and goes on showing a stale account list. The page should be told of every add or remove so it reads its accounts again. That includes changes it made itself, and it should learn which face asked.

The web feed translates each kind of core event into a named feed event with a JSON body. Account additions and removals are not core events yet. I am adding a new variant to CoreEvent that carries the module, whether it was added or removed, the cleaned display name, and the face that asked for it (nobody, terminal or page). The feed then needs a describe overload for it. If that overload is missing, feedEventOf has no case for the new variant. The overload uses withAccount for the module field and names the event "accountList". It maps Change to "added" or "removed" and maps askedAt through a small table indexed by the enum's value. That table only works while the enum keeps its order of Nobody, Terminal, Page.

The name is already cleaned by the core, so I put it in as it comes, and a removal carries an empty name. Unlike the terminal, the page is not filtered by who asked. It rereads its list even for its own change, and askedAt lets it tell where the change came from. Tests should check the event name, the account, the change, the name and askedAt, for both a terminal add and a page removal.